When importing cdapart.csv, a row that pairs a CD with itself (CDID1 equal to CDID2, for example "1,1") should be rejected. It should get the same line-numbered error message a reversed pair gets, so that no meaningless self-pair is stored. A test should cover this case.

The import test table already checks that a cdapart row of "2,1" fails on line 3 with the message that CDID1 must be a smaller number than CDID2. A self-pair like "1,1" is the edge case at the boundary of that rule. If the check uses a strict "smaller than", this row fails. If it only rejects "greater than", the row probably gets through and is stored as a CD set apart from itself. I need to look at the import check and make sure it treats equality as an error.

The expected message is the existing "smaller number" one. I am not adding a separate text for self-pairs, because a self-pair breaks the same ordering rule. The new test row sits next to the reversed-pair row and pins down the line number and that message prefix. That guards the boundary against a later change to a non-strict comparison.